Changing the channel count while a read or write is running should not affect that transfer. That holds while data is moving, but a transfer can fail an attempt, pause and retry. During that pause the editor seems to count as idle. Activating the window or loading a channel file then probably acts on the new count or new data, and the retry uses them. The whole transfer, retries included, should keep the count and grid it started with. The new count should apply on the next activation after it ends.

The current test switches focus to the form once while ReadBusy is set and expects 66 read requests. It never covers a failed attempt. When a reply is cut short, the engine times out and stops being busy. Timer3 then holds the retry pause before the next session. My guess is that the activation handler and the file-load request decide whether a transfer is running from the engine's busy state alone. If so, they treat the pause as idle, resize MSF_Chann to the new ChannelCount, or load a file under the retry. I want the retry pause to count as part of the transfer, so pending Timer3 has to gate these paths too. I won't keep the engine itself busy across the pause, because the test relies on engine.busy() being false while Timer3.enabled() is true.

The test has a catch: activating the window that is already active raises nothing. So I show a second form and switch away and back each time. I inject a CutReply fault on the first data reply. Then I check that the grid stays at 129 rows during the read and during the pause. Because the retry changes how many requests are sent, I check for two sessions and a final ReadRequest at 0x1800 instead of a fixed request count. I also check the completion message, and that the next activation afterwards shows 5 rows. The ChannFile side needs a matching test: a load requested while a write is running, before its attempt fails, waits through the retry pause until the write finishes.